The colour palette's value labels overlap when the view is narrow or the large font is in use. Each of the five stop values is printed in scientific notation at a fixed spot across the bottom, and nothing keeps a label inside its share of the width. At small widths, or with the larger font used at higher pixel ratios, neighbouring labels run into each other and become unreadable. I want labels that don't fit their slot to shrink until they do. All five should shrink by the same amount so the row stays uniform, and labels that already fit should stay as they are.

Today `drawPalette` formats each stop with `%.2E` into a local buffer and prints it straight away. The pen sits at `(i - 2) * 0.2 * Wd + 0.5 * Wd - 80 * r` across and `0.9 * Hd` down. Each label gets a fifth of the drawn width, but its actual pixel length comes only from its character count and the font's advance. Nothing compares the two, so a long exponent string in `largeFont_` (picked when `r >= 2`) or in a narrow window spills into its neighbour.

I'll format all the labels first and keep the longest length. Because every label must share one scale, I need the worst case before drawing any of them. For width I'll use the advance of '0' from the glyph set matching `font.h`, shifted right by 6 to get whole pixels. The labels are mostly digits, so that is a fair per-character width. The choice of scale goes into a small pure helper beside the other palette helpers, so it can be tested without GL. The room is 0.9 of a fifth of the width. When the need exceeds the room, the scale is room over need; otherwise it is 1. A need of zero also gives 1, so empty input can never divide by zero. I apply the scale with `glScalef`.

I expect `ZelText::print` to translate to the pen and then multiply in the current modelview, so the scale shrinks each label about its own pen rather than moving it. That still needs checking. I also need to check whether the modelview is restored after `drawPalette`. Tests should pin the helper: exactly 1 when a label fits, room over need when it doesn't, and 1 for zero characters. The glyph-set tests should also pin the exact `advance` values this calculation relies on.